The emulator cannot be steered while it runs. A test harness wants to flip printer state (status, faults and the like) mid-session over a side channel, on any transport. Under USB, the child process under test must be able to find that channel.

Today each transport entry point, run_tcp, run_serial and run_usb, takes the printer, faults and host limits as separate arguments. Adding an optional control server would mean a fourth parameter threaded through all three, plus the stub for builds without USB. I'd rather bundle what every transport serves into one struct holding a Printer reference, copies of Faults and HostLimits, and a nullable ControlServer pointer. Then main builds it once and each runner pulls its faults and limits locally. A forward declaration of ControlServer keeps the header light. Each poll loop passes the pointer to wait_events so control lines get serviced alongside the transport.

USB is the awkward case. umockdev drives the printer on its own thread, so the control handler has to take the same mutex the session handlers use before calling printer.control. The child has to learn the address, so I export ZARN_EMULATOR_CONTROL before spawning it and document that next to run_usb. Tests should check that control works with no control port (null pointer) and that the USB child sees the variable.